The collective generators read their options (favourable permanent loads, collectives without imperfection, and so on) from one process-wide object, and they read load cases and actions from the global model. Because of that, the generation benchmarks have to wipe shared state before and after each run and reset the options by hand, and a forgotten reset leaks into the next benchmark. The options should belong to the editor and be passed in explicitly. Each benchmark should then run against a model of its own, with its own options, and leave nothing behind for the others.

Today the benchmark file has a `clear_model()` helper. It empties `load_cases()` and `actions()` and overwrites `editor::loads::generation_options()` with a default `GenerationOptions`. `BM_DegenerateSlots` and `BM_GroupsAndImperfections` call it at the start and again at the end. The degenerate-slots benchmark also turns off `eurocode_favourable_permanent` through the global accessor and leaves it that way until the closing clear. So every benchmark's correctness depends on those calls running in the right order. The options object is process-wide, and that is the real cause.

The header is moving the options into the editor, meaning "kept in the editor until it ends". `generation_options()` goes away, and `generate_collectives` takes a `const GenerationOptions&` as its first argument, as do `may_lead` and the three generators. The benchmark has to follow. I could keep a local reset helper that builds fresh options, but that would only recreate the shared state by hand. Instead, each benchmark creates its own `Editor` and binds it for its scope with a `const EditorBinding session(editor)`. The load cases and actions it creates then probably land in that editor's model and vanish with it, so neither clear is needed. The options become a local value. In the degenerate case they are mutable, with `eurocode_favourable_permanent = 0`. In the groups benchmark they are a const default.

Edge cases: the setup still runs outside the timing loop, so the benchmark numbers are unaffected. Only the generation call and the `DoNotOptimize` on its candidates sit inside the loop, as before. I need to confirm that `action()`, `load_case()` and `find_or_create_load_case()` really resolve through the bound editor. If they still hit a global, models would leak between benchmarks. The binding must also outlive the loop, and the local declaration guarantees that.

Elsewhere, the generation tests now keep a `GenerationOptions options` member in the fixture instead of touching the global. The sheet code threads the options through `generate` and `run_option_sheet`, and `start_generation` takes the editor. The benchmark needs `editor/core/editor.h` for `Editor` and `EditorBinding`. What a test should pin down is that generation depends only on the options passed in. Toggling `eurocode_favourable_permanent` or `eurocode_without_imperfection` on a fixture-local object should change the candidate count as expected, with no reset between tests.